An equidistant grid with a tiny interval over a wide wavelength range passes validation today. The exports then try to write millions of rows, one per point. Such grids should be refused up front with a clear message, so an export never produces an unbounded table.

Right now EquidistantGridFault rejects values that are not finite numbers and intervals of zero or less. It also rejects an interval too small to move a four-byte grid point somewhere along the way. It puts no limit on how many points the walk produces. Because each export writes a row per point, a valid but very fine grid can make a table of any size. I want a single limit in the header that the validator and the tests share, set at one million points, and I'll update the doc comment so it lists this fourth fault.

I'll count points by walking the grid exactly as the exports do: start at first, step with EquidistantGrid::next, and stop once x is above limit. An estimate like (stop−start)/interval would be off from where the float rounding actually lands. The count returns early as soon as it passes the limit, so a huge grid is never fully walked. The test should check that any grid the settings accept has at most that many points.